When a bulk copy into PostgreSQL fails, its error comes back as libpq's raw words. Someone reading it sees multi-line "server closed the connection unexpectedly…" text or a bare disk-full message, not the plain wording the rest of the program gives for a lost connection or a full disk. The copy's failures should read the same as every other database error.

In the PostgreSQL engine, errorOf takes the primary message from the PGresult, or falls back to PQerrorMessage on the connection, and only trims it. Everything else goes through engineText(QSqlError), which strips the severity prefix and trailing LINE/CONTEXT/QUERY detail. It also spots disk-full and lost-connection states and rewords those. The COPY path never builds a QSqlError, so it skips all of that. I could wrap the PGresult in a fake QSqlError, but that is awkward. It is cleaner to give engineText an overload that takes a SQLSTATE string and the engine's own text, have the QSqlError version forward to it, and have errorOf pass PG_DIAG_SQLSTATE, or an empty state when there is no result.

connectionWasLost and diskIsFull then need to take plain strings. When libpq drops a connection there is no state, and its message spans indented lines, so trimmed becomes simplified. A test row should feed that multi-line, stateless message and expect the lost-connection wording. The existing cases should also pass through the string overload.